The registry state read back from the machine's JSON files trusts too much of what it finds. A hand-edited or damaged file can make loading throw, for example when "terminated" holds something other than a boolean. A subkey whose name is empty, contains a backslash or is cut short by a NUL loads as if it were real, although no path can reach it and opening it would land on its parent again. Damaged entries like these should be rejected cleanly instead of crashing or aliasing another key.

Today ValueFromJson reads the string terminator flag with in.get("terminated", true).asBool(). jsoncpp's asBool throws when the member is a string, array or object, so one bad field can abort the whole load. The machine-file helpers are gaining typed member readers, and BoolMember returns its fallback whenever the member is not a bool. I'll switch to BoolMember(in, "terminated", true). That keeps today's default of terminated strings and removes the throw. While I'm here, this file's private FromHex is an exact copy of the one now in Platform's text helpers, which takes a string_view and fills a vector of uint8_t (the same byte type as BYTE). So I'll drop the local copy and rely on the shared one, which the registry header is probably already pulling in.

The bigger gap is in KeyFromJson. For a non-root key it only checks that "name" is a string and then takes it as is. A name built from a backslash and something else would be a path rather than one component. An empty name, or one where FromUtf8 yields an embedded NUL that later Win32-style handling cuts short, would resolve to the parent key. I'll reject any name that is empty or contains either L'\\' or L'\0'. The set has to be a two-character wstring_view with an explicit length, because a plain wide literal would stop at the NUL and never test for it. Rejection returns false, the same way every other malformed piece is reported here, so callers already treat it as a bad file.

Tests should cover: a value whose "terminated" is a string, which loads as terminated instead of throwing; subkeys named "", "a\\b" and one with an embedded NUL, each of which makes KeyFromJson fail; and an ordinary name, which still loads. Hex-encoded binary values should round-trip exactly as before through the shared FromHex.